A getNameList answer currently makes the response hold its own copy of every name it lists. When memory runs out partway, the response is left with whatever was appended so far. I want the listed names to live in storage that the caller owns and keeps alive, with the response only pointing at them. The server path, the Domain and VMD name-list calls, and any subclass overriding the getNameList handler should all work this way. The names must stay valid until the answer has been encoded and sent, and the paging behaviour (continueAfter, byte budget, moreFollows) must not change.

Today OnConfirmedRequest creates the answer frame and dispatches on the service. For getNameList it calls OnGetNameListRequest. That handler checks that the object class is basic, builds a local continueAfter string and a byte budget, and hands the response to GetVmd()->GetNameList. The name strings end up owned by the response itself. The old BuildNameList comment says as much: on NoResources the response holds what was appended so far, and its owner frees it.

I want the names copied into a page object and the response's list to borrow from it. The key constraint is lifetime. The page has to outlive everything that reads the response, and that includes encoding and sending the answer. So I declare the page in OnConfirmedRequest before the answer frame is created. Locals are destroyed in reverse order, so the answer frame goes away before the page does. That holds on every return path, including the early NoResources return and the reject paths, where the page simply stays empty. Creating the page inside OnGetNameListRequest would not work, because the handler returns before the answer is sent. Attaching it to the frame would tie a user-level type to the PDU layer, so passing it down the call chain is the cleaner option.

The page parameter has to run through every layer. OnGetNameListRequest is virtual, so any override elsewhere in the project probably needs its signature updated, and I should check for those. VMD::GetNameList, Domain::GetNameList and BuildNameList each gain the parameter; the VMD and Domain headers forward-declare the new class, while the BuildNameList header includes it. Callers that build name lists directly, such as helpers that read names in a loop, must create a fresh page for each round. The comments on the handler and on Domain should state the lending rule.

Tests should check three things. First, that paged reads still return the same names in the same order. Second, that moreFollows is absent when the budget cuts the list short and false when every remaining name fits. Third, that continueAfter resumes correctly, with the page kept alive only for as long as the response is read.